The soundtrack generator carries its own table of 44 cue times in demo seconds: 12, 50, 118.7, 162.5 and 175.8 for the scene changes, plus every flash of the fire, tower and fly-through scenes. These numbers repeat what the scenes draw. If someone retimes a cut or a flash in the picture, the music silently drifts out of sync until somebody remembers to edit the cue table by hand. The music's sections, accents, fade and end should follow the demo's one shared timeline, so a retimed cut moves its cue with no second edit.

Today the soundtrack source defines soundtrackTimeline, a fixed array of SOUNDTRACK_CUE_COUNT entries, each a time, a kind and a value. Everything reads it: endTime, fadeStartTime, buildSections, playAccents and gateEnvelope. Every time in it is a literal. A scene may change where a flash happens or where a shot ends, and the cue at that moment will not move with it. The table's own comment admits it mirrors the scene changes and flashes, so it is a duplicate that can only drift. The tests hold copies of the same numbers too.

The demo already has a shared timeline header, shell/timeline.h. It exposes sceneStartsAt, per-scene shot bounds (FIRE_SHOT_BOUNDS, FLY_SHOT_BOUNDS), tower phase ends, flash windows (FIRE_FLASHES, TOWER_FLASHES), fade windows, scene end times and DEMO_TIMELINE with each scene's flash list. My plan is to derive the cues from that header instead of listing them. I will keep a short table of section starts, each row pointing at a named moment of the picture. For example, the fire lead starts as the second flash ends, the build starts at shot bound 1, the stutter at shot bound 4, and the outro at the start of the last fire fade. A few starts are not cuts. The fire drop lands on the first beat at or after the last short shot ends. The tower breakdown begins at the bar line at or before three bars before TOWER_END. The fade-out starts three bars before SPHERES_END. Small helpers on the 120 bpm grid from demo time 0 snap those times to beats and bars.

Accents come from walking every scene's flashes in DEMO_TIMELINE. That way no flash can be missed and no stray accent can remain after a flash is removed. Which accent a flash gets is decided by the section in force at its start. During the stutter it is a stab. During the build, after the build's own start, it is a crash, because a chord there would land mid-riser. Everywhere else it is a big hit. Crash accents on scene changes come from a small list of scenes. The fire scene is left out because it opens on a flash of its own.

The cues were implicitly in time order before, and buildSections and sectionAt depend on that. So I stable-sort the generated list by time. At equal times a section comes before its accents, so an accent sees the section it belongs to. A file-scope array can't easily be built from these computed values, so the header's extern array becomes a function, soundtrackCues, returning a lazily built static vector. All five readers switch to it. The header comment and SOUNDTRACK_CUE_COUNT go away, because the count is no longer fixed. The soundtrack test must drop its hard-coded SCENE_CHANGES, FLASH_STARTS and DEMO_END_SECONDS and read the timeline header instead. The fire and fly-through tests likewise should take their bounds from it.

Edge cases to watch. The floating-point sums like SPHERES_END minus the fade bars must still be the intended values. The floor and ceil snapping must pick the intended beat and bar when a time already sits exactly on the grid. The comparison in accentOfFlash is a strict greater-than, so a flash exactly at the build's start stays a big hit. The static vector's lazy initialisation is only safe as long as the timeline header's constants are constant-initialised. That is probably true for constexpr arrays, but it needs a look.

A test should pin down that the derived cue list is in time order, with sections before accents at equal times. It should check that every flash start in DEMO_TIMELINE has an accent cue and every crashing scene start has a crash. The rendered audio should still show an onset at each flash start and scene change, and stay quiet on the plain beats. The end cue should equal the spheres scene's end.